Resetting a case to a blank one copies the file name, folder and ESumCar into a fresh case, then copies the whole fresh case back over the old one. Reading and resetting cases should avoid needless copies of large text data so they stay cheap.

Right now LimpiarTodo saves the old legislacion, builds a default Supuesto, copies NombreFichero, DirectorioFichero and ESumCar into it, and then copy-assigns the whole fresh object over caso. The old caso is overwritten straight away, so copying those fields out of it is wasted work. The final copy-assignment also duplicates every member of limpio, which is about to die anyway. Supuesto probably holds large per-month arrays of QString, and the loaders are already being changed to move bases out of the decoded Ficha instead of copying them, so this reset should follow the same approach.

I plan to move the three kept fields out of caso and then move-assign limpio into caso. Reading from caso after the moves is fine: anterior is taken before them, and caso is fully replaced by the move-assignment before FHCau and FNac are set. I don't need a new test, but the existing reset tests should still show that the file name, folder and ESumCar survive a reset.